In the entry grids of the add-records and add-loans windows, the keyboard works differently once a combo box's completion pop-up appears. With the pop-up up, Tab and Shift+Tab do not move to the next cell, F4 does not open the drop-down, and Return with nothing highlighted does not act as it normally would. That breaks a keyboard-only batch entry. These keys should behave the same whether or not the pop-up is showing, and a Return on a highlighted suggestion should still pick it.

Separately, a second Escape in the grid is swallowed today. It should close the window like Esc from any other control, and it should ask first only if rows have been typed.

Each combo box in the grid gets a QCompleter in popup mode from setUpChoiceBox. Once that pop-up is visible, it takes the keyboard. The completer forwards keys from the pop-up straight to the box's own key handler, which skips any event filters on the box. So the grid's delegate never sees Tab or Backtab and cannot move to the next cell. The box's handling of F4, and of Alt+Up and Alt+Down to open the list, also never runs. A Return with no highlighted item stays inside the completer, so the editor is not committed the way it is when there is no pop-up.

My fix is a small filter object installed on the completer's popup() and parented to the box. It acts only on key presses while the pop-up is visible. Return and Enter pass through to the completer when the pop-up has a valid currentIndex, so picking a suggestion still works. Without a current index, and for Tab, Backtab, F4, and Alt+Up or Alt+Down, the filter hides the pop-up and sends a copy of the key event to the box with QCoreApplication::sendEvent. Sending it this way puts the box's filters, including the delegate's, back in the path. Plain Up and Down still move through the suggestions. Event filters run most-recent-first, so I install mine after box->setCompleter; that way it sees the keys before the completer's own filter does. I considered subclassing QCompleter or filtering on the box. But the box never receives these keys through its filters, so the pop-up is the right place to catch them.

For Escape, EntryGridView::keyPressEvent currently accepts Escape outside editing "so a second Escape doesn't close the window with typed rows". Both windows' reject() already ask before discarding rows, so swallowing the key just makes Esc in the grid do nothing. I will remove that case so the key propagates to the dialog's reject. The same finishEditing / hasEntries / ask sequence appears in AddRecordsDialog and AddLoansWindow with two copies of the same question text. I'll move it into EntryGridView::mayDiscardEntries(Prompter&) and a shared EntryGridView::ClearQuestion constant, which both windows and their clearGrid paths will use. The method looks up the model with qobject_cast to EntryGridModel and treats a grid that isn't one as having nothing to lose. The constant has to be declared in the header, which I still need to check.

Edge cases: the first Escape must still only close the open editor without prompting, and the second must prompt only when there are entries. An empty grid should close silently. Declining the prompt has to keep the typed cell values.

The tests should drive a keyboard-only batch through both windows. They should alternate picking a suggestion with Down and Return against Tabbing past an open pop-up, use F4 to open the drop-down, and check which cell is being edited after every key and what is stored at the end. The test helpers typeKeys and pressKey, which route to the active pop-up, should move into shared test support. The existing Escape test has to be updated to expect the question on the second press. A new data-driven test should cover an empty grid, and typed rows answered yes and no.